Several rendering passes each carry their own copy of the same small GL helpers. Each file defines its own way to turn a texture into its colour attachment and set it as the draw buffer, and each spells out the same "draw only where this layer's stencil bit is set" setup by hand. These copies can drift apart. One shared version of each piece of setup is wanted, with the drawing results unchanged.

In this file, `attachment` and `drawInto` are defined locally. Another pass file has its own `drawInto`, and a third has its own `attachment`. `mixRefraction` restricts drawing to the glass layer by hand: stencil func GL_EQUAL against `glass->layer()` with the layer as mask, all stencil ops GL_KEEP, and the test enabled, then disabled after `drawPass`. `compositLayer` repeats that same sequence. The FBO scene class already has a `setStencil(bool)` that is protected. I plan to make it public, with a comment saying it limits drawing to pixels holding the layer's bit and keeps the stencil, or turns the test off. The passes can then call `glass->setStencil(true/false)`. I want to check that its body does exactly what the hand-written lines do, meaning equal func, layer mask and keep ops, so pixels stay the same.

The two draw-buffer helpers move into the shared passes source next to `drawPass`. Its header has to declare them, and this file and the other pass files have to drop their local copies. That includes one that sits in an anonymous namespace, since it would otherwise clash or shadow the shared one. The skybox's inline matrix, fill and disable sequence probably matches `drawPass`, so it can call that too; I need to confirm that. While here, I'll turn the preview flag into a direct const initialisation from `previewDrawing`. A test should compare refraction and layer-composite output before and after.